Folder downloads and uploads need to stream each file's flattened form and check free space on the target volume exactly as single-file transfers do. Today that logic is tied to the single-file paths. Folder transfers must behave the same, including read errors and the free space that tests can set.

Right now `SendDownloadChunk` does the flattened send inline. On a transport where `CanSendFile()` is true, it walks the DATA fork with `UFileSys::SkipFlattenData` and queues file ranges. Header bytes go through `ProcessFlatten` in buffers of at most `kFlatHeadMax`. On other transports it reads the whole chunk into one buffer. In both cases a short stream fails with `kErrClassFileSys`/`kErrCannotRead`. The free-space lookup sits inside the upload code behind the source that `SetFreeSpaceSource` installs. The new folder transfer handlers need both pieces. Copying the loop would let the two paths drift on exactly the early-end edge case, so I'm moving it into a `UMyTransfer` function declared here. I'm also exposing a thin wrapper over `FreeSpace` so a test-set source applies to folder uploads as well. This header needs `<optional>`.

`SendDownloadChunk` keeps only the raw-file branch inline. `d->offset` still advances by `chunk` after either the sendfile or the buffered read. The non-raw branch calls the shared function. Console transfer counts should also include the folder lists. The loopback folder tests should pin down the exact item headers and flattened file bytes, and check that upload free-space checks respect the injected source.